The about panel's title, "Dorvu Morvane Version 1.1", does not fit on one line in its label with the font in use. It wraps, and the "1.1" is cut off. It should show in full on a single line, centred, without resizing the label or changing the wording.

BuildAboutPanel makes Label4 at {24, 24, 265, 33} with a bold 15.75 UiFont and turns word wrap on. With this face, the title's advance runs a few pixels past the label's width, so the text breaks. The label is only 33 high, so the second line with "1.1" is clipped. Widening the label would move it off the layout the panel's rules at x 24 to 280 line up with. Shrinking the point size would change the look more than needed. A small negative absolute letter spacing of -0.3 on the title font gains those few pixels and keeps the face and size.

With the text now fitting, I drop setWordWrap so it can never wrap again. A test should check that QFontMetrics on the label's own font gives a horizontalAdvance for the text no wider than the label's width. The exact margin depends on the face, so that check is what holds it in place.